On x86_64 machines that have the CRC instruction, CompareForRecord always takes the hardware route, so the portable comparison path is never run and never tested there. A bug in that path would only appear on other machines. Both paths need to be exercisable from tests on any machine, so that each can be checked to give the same CRCs and runs that restore the old bytes.

Today CompareForRecord builds a RunBuilder, checks HasCrcInstruction on x86_64, and if the instruction is present hands the builder to CompareWithInstruction and returns. Otherwise it falls through to the portable code: Crc32cPortable over both buffers, then the byte comparison loop that feeds the builder. Because the fallback sits inline behind a runtime check, a test on a machine with SSE4.2 cannot reach it. I could add a flag or a global that forces the portable route, but a separate entry point is simpler and adds no state. So I move the fallback body into its own function with the same signature, CompareForRecordPortable, and have CompareForRecord call it when the instruction is missing or on other architectures. The RunBuilder then moves inside each branch, since each path builds its own. The new function must also be declared in the header so tests can call it. While I am here I realign the parameter list of CompareWithInstruction.

The format test for changed runs should then loop over both functions for every case, including the empty one. It should check that each gives the same CRCs as Crc32c, that the runs stay within the case's size limit, and that applying the runs to the new bytes gives back the old bytes. Because the signatures match, both can sit in one list of function pointers.